Blinkvale can only export a measurement as PDF, so a clinic that wants it in its DICOM system has no way to get it. Add a File menu entry that writes the active measurement as a DICOM visual-field file, with a save dialog that proposes a sensible .dcm name.

The prompt interface is the abstraction that the file dialogs and questions go through. The main frame calls it, the Qt class implements it, and the tests script a fake against it. Today it offers AskExportPath, which is tied to PDF (the Qt version sets a "pdf" suffix), and AskOkCancel, which carries the warning icon. A DICOM export needs its own save dialog with a .dcm filter and suffix, so I am adding AskDicomExportPath next to the PDF one rather than giving the PDF method a format parameter. That keeps the scripted tests able to tell the two dialogs apart. The export step will probably also have to ask a plain question, such as whether to continue with something missing. A warning-style OK/Cancel box fits that badly, so I am also adding AskYesNo: a question icon, with Yes as the default.

Every implementer must override both methods: QtPrompt, and the scripted test prompt. The test prompt gets its own queues for these answers, and AllUsed must check that those queues are empty, so that an unasked question fails the test. OnExportDicom should strip a ".vft" title suffix before proposing the .dcm name. Tests should pin down the proposed name and cover a cancelled dialog, where nothing is written.